Invoke implementations each validate and convert their COM arguments in their own way. RecordTable::Invoke has private lambdas, the UI controls use a separate set of helpers, and some objects index the argument vector directly or count arguments by hand. As a result, a missing or badly typed argument can raise different error codes depending on which object is called, and some calls are not bounds-checked at all. Scripts should see one consistent "Argument not optional" / "Type mismatch" behaviour from every object. There should be a single place to maintain it.

In RecordTable::Invoke, two local lambdas do the argument work. arg_int throws kErrInvalidProcedureCall with "Argument not optional" when the index is past the end. It throws kErrTypeMismatch when ToInt32 fails. arg_text only checks the bound and calls ToText. The shared dispatch helpers ArgText, ArgLong and ArgBool already do the same conversions. The helpers I'm adding next to them (ArgRef, PutArg) throw kErrArgumentNotOptional for a missing argument, and Arg probably does too, so I'll confirm that before relying on it. If it does, RecordTable currently reports a different code than the rest of the dispatch layer for the same mistake. That mismatch is the real problem. The duplication just makes it easy to drift.

I'll drop the lambdas and call com::ArgLong and com::ArgText directly, including the dispatch header. I'll do this rather than keep the lambdas as thin wrappers around the shared calls, because the wrappers add nothing and invite drift again. The call sites keep their shape. TextArray Put still reads row and column from positions 0 and 1 and the text from 2. FindColumn still defaults its second and third arguments to 1 when args.size() is too small. FindRow still requires all three.

The same consolidation has to reach the other callers. The ui-namespace PutArgument, TextArgument, LongArgument, DoubleArgument and BoolArgument go away from both the control header and the source file. That means dispatch needs a double converter, a put-value accessor, and a mutable-reference accessor for setup's CheckSysUpdatesLay. Control and CheckBox switch over, and anything else calling the removed ui helpers still needs a look. The test should cover three things. A missing TextArray or FindRow argument should raise the argument-not-optional code. A non-numeric row should raise type mismatch. FindColumn with only a search string should still search from row 1, column 1.